Time arguments on the command line accept only plain milliseconds or a full time code like "000:00:01.500". Users naturally type "0:30:00", "1:23.5", "30:00", "1.5s", "250ms" or "2m" and get a rejection. These everyday forms should be accepted and rounded to whole milliseconds. Signs and spaces stay rejected.

Today ParseTimeArgument accepts digits alone, or a time code with hours of any width. Anything shorter or with a unit fails, so short clips are tedious to specify. The existing NormalizeTimeCode/TimeCodeToMs path is lenient: a field that is not a number counts as 0. That suits display, but not strict command-line input. So I am writing a separate strict parser over string_view. It splits on colons into two or three parts. Seconds, and minutes after hours, must be two digits with the first digit at most 5. Hours get up to 9 digits and minutes alone up to 12, which keeps the sums inside int64_t. A fraction has 1 to 9 digits and is rounded to the nearest millisecond. A point with nothing after it is rejected. The unit forms take a number of up to 12 whole digits followed by exactly ms, s, m or h.

The header comment has to list the forms, and so does the help text in main. Tests should check each form and the rounding of a fine fraction such as "1.0005s". They should also check that "1:60", "1.", "-5", " 5", "5x" and over-long digit runs are all rejected.